The front-end tools learn which record types the back end keeps, what each binds and where the backup image holds it, by building a scratch copy of the back end's categories at start-up. That ties the tools and their tests to the back end's framework and its start-up order, and each test has to remember to set that scratch system up first. The tools should instead read a declared type layout that lives with the shared library, with tests checking elsewhere that it matches the categories. Separately, the lock-wait timing test sometimes stops its waiter before it has really begun waiting.

Today these frontend tests include the back end's framework headers, bp.h and typenames.h, and several of them start by calling frontend::useScratchSystem(). The field-list test asks CategoryRegistry::instance().at(type, 0) whether each type below FIRST_COMMAND_TYPE is kept, which only works once the scratch system has bound the categories. The tools' image code does the same kind of thing: it builds a layout of slots by walking the registry and summing boundBytes for ME 0 and ME 1.

I want the tools to stop depending on a live registry at all. The plan is a declared layout in the shared library, type_layout.h, with type_names.h moved alongside it, which gives each type's instance count, whether its records live in the image, and each type's image offset and size. The tools' image code reads layout::imageOffset, layout::imageBytes and layout::PLACES.imageBytes in place of its own slot table. The field-list test then becomes a check that every type with layout::TYPES[type].instances above zero has a built record. Nothing in these tests needs the registry anymore, so every useScratchSystem call goes, and so does the scratch_system.h include. I could have kept the scratch system and hidden it behind the layout accessors, but that keeps the tools coupled to the back end's start-up. Keeping two sources of truth is acceptable only if something pins them together, so a system-link test probably has to check that the declared instances, bound bytes, image places and largest bodies match what the categories really take. The verdict tests that do need live categories bind them themselves, with their own start and backup image helpers.

The edge case here is a type whose declared instances disagree with what the categories actually bind. This test would then either miss a kept type or demand a field list that is not needed. That is exactly what the separate layout-versus-categories test has to catch, so I lean on it rather than re-deriving the answer here.

The lock-wait test has a separate flake. It reads one byte from the ready pipe, which only says the waiter is about to wait, and then SIGSTOPs it at once. If the stop lands before the waiter has actually entered its wait, the 1.5 seconds it spends stopped is not spent inside the time-out it is meant to cross. So I first read the third field of /proc/<pid>/schedstat, which the test already uses to count the waiter's runs, and await it rising by more than two before stopping. After the sleep I take a fresh reading into the same variable for the existing check that the waiter has run again after SIGCONT.

The tests should pin down two things. First, every type the declared layout gives instances has its field list. Second, a waiter stopped only after it has really started waiting reports its holder and counts none of the stopped time.